The code's formatting is inconsistent with the project's style. Some function bodies sit on the same line as their signature. Trailing comments in struct fields and declarations are misaligned. Some comments run past the column limit. The code should follow one formatter style throughout, so that later edits produce small, readable diffs instead of whitespace noise. Behaviour must not change.

In this file, three one-line functions put their whole body on the signature line: TablePresentation::TaiSuiMarker, AzimuthColour and PhaseHint. Nearby functions such as FlyingTaiSuiYear and PhaseDigitColour already break the body onto its own line. The mix probably comes from a formatter configuration that permits short functions on a single line. I'll expand these three to the multi-line form so they match their neighbours. The return expressions stay exactly as they are: the shown_ ternary on taiSuiBranch, the normalZone ternary giving std::nullopt or kRed, and the StarPhaseName call.

The same reformatting has to be applied across the project, not only here. That covers the inline StarPhaseName overload, the Mod and Mod12 helpers, and YearStem and DayStem. It also means realigning trailing comments in GeomanticTable, ForecastYear and AzimuthBox, and the nested ternary in the presentation test. The comment on TrigramNumber::set needs wrapping to stay within the column limit. No test needs to change for behaviour. The existing tests, including the digit-colour and star-phase name checks, should still pass with the same results.